Today the transport's local files cannot be redirected. These are the downloaded file, the folders made above it, and the files it posts. They always go to the real file system, so tests and benchmarks cannot run a transport against a fake or instrumented file layer. I want a transport, and the factory that makes one on given settings, to be able to take a file environment from the caller. The user-settings path should keep its present behaviour.

CTransport is built from TransportSettings and a CurlPolicy. Its CCurlHelper is built on the policy alone. Download makes missing parent folders through EnsureParentFolder, which calls EnsureDirectory with 0777 on the real file system. CreateTransportWith exists for tests and benchmarks, but those callers still have no say over file access. CCurlHelper now takes a FileEnv for the files it opens, reads and writes, and the other file users are getting the same treatment. So the transport should accept a FileEnv* and hand it on to both its curl helper and the folder creation.

I add an env parameter defaulting to FileEnv::Default(), both on the constructor and on CreateTransportWith. CreateTransport and existing callers then compile and behave as before. The env is stored as a raw pointer, not owned, so the header comment has to say it must outlive the transport. m_env is declared before m_curl, so it is initialised first and m_curl can be built from the same env. EnsureParentFolder takes the env and passes it to EnsureDirectory.

A test should build a transport with a recording FileEnv and download to a path in a missing folder. It should check that both the folder creation and the file write go through that env. It should also check that default construction still uses the default environment.